Identifiers in the GIF reader and writer tests spell the word as "colour", while elsewhere the code is moving to "color": fade effect state, anim test helpers. That leaves mixed spellings in names, which is a nuisance when searching and reading. The local names in these tests should use the American spelling: the palette array in the hand-made files test, the palette size in the writer helper, the palette lambda's parameter and the refusal table's field. Behaviour, expected values and prose comments stay unchanged. The tests must still build and pass exactly as before.

The GIF tests name several things with the British spelling. HandMadeFiles builds a four-entry array `colours` of black, white, red and blue, and the "oversize" case picks entries from it. The GifWriter helper stores the palette size in a local `colours` before it pads the palette to 256 entries with 0x123456, and it passes that size to GifWriteFrame. FramesDecodeExactly has a `makePalette` lambda with a parameter `colours`, and RefusalsAndFailures has a `Refused` struct whose field is `colours` and feeds it to GifWriteFrame.

The other files that change alongside this one rename the same word: `colourRow` and `colour` in the fade state, and `FrameColour` and `Colours` in the anim tests. I want the GIF tests to follow the same convention, so a search for "color" finds all of them and readers don't trip over two spellings.

Every name I'm touching is local: an array, a local integer, a lambda parameter and a struct field declared inside the test. No API name changes, so GifWriteFrame's signature is not affected. The one thing to watch inside the helper is the local `colors` integer. It has to keep holding the size taken before `pal.resize(256, ...)`. Otherwise the writer would be told 256 colours instead of the real count, and the refusal and decode tests depend on that count. I only rename it, and the order of statements stays as it is.

I'm leaving the prose alone. The comment "255 colours of which the last..." and the case names such as "no colours" in the refused table are text, not identifiers. Changing a SCOPED_TRACE label would only change the output. The other files keep British spelling in their comments too, such as "the colour as a picture", so the convention looks like names only. I'll rename every use of each variable together, including the `colors[0..2]` indexing in the oversize expected pixels, `c.colors` in the refusal loop, and all four uses in makePalette.

I considered a wider sweep of the project for other "colour" identifiers. That belongs to the other files, and some may already be handled there, so I'll stick to this one. Anything left elsewhere probably still needs a look.

There is no new behaviour, so no new test. The check is that the file compiles and that HandMadeFiles, FramesDecodeExactly, RefusalsAndFailures and the rest of the GifWriter tests pass unchanged. HandMadeFiles still skips when python3-pil is missing. A missed reference would fail the build, which makes this rename easy to verify.